The content browsers (presets, subs and the clicks browsers) need their tabs, search box and lists placed according to the skin's fixed design rectangles. Each layout must scale with the interface scale and change with the browser's kind and with whether the DLC/banks tab is active. Today the skin's look-and-feel has no say in that placement. Each browser should lay out its own children to match the design at any scale, without hard-coding geometry in the browser component.

Right now ThudLookAndFeel derives only from TavorLookAndFeel. It handles fonts, scale and name-keyed drawing for faders, sliders and combo boxes, but it knows nothing about browser layout. ThudPresetBrowserComponent probably asks its look-and-feel, through a LookAndFeelMethods interface, to position the four tabs, the search box and the banks, categories, items and recent lists. So I have ThudLookAndFeel also inherit ThudPresetBrowserComponent::LookAndFeelMethods and override layoutPresetBrowser. The header then has to include the browser's header. ThudPresetsComponentsLookAndFeel inherits from ThudLookAndFeel, so it picks this up too. Keying the layout on the browser's name keeps to the scheme the class already uses for its drawing rules, and keeps skin geometry out of the reusable browser. I note it in the class comment.

In the implementation, each design value is multiplied by scale and truncated on its own. "presetsBrowser" gets the top-row tabs, with no recent tab. "subsBrowser" shows only the factory tab. Names starting with "clicksBrowser" add the recent tab and a narrower search box. For the presets browser the list height is the height minus bottom and top margins. Whether the banks list is shown follows dlcTab's toggle state. Hidden children get an empty rectangle. I ignore the double-resolution flag for now. A test should check the rectangles for each name, with banks shown and hidden, at scale 1 and at a fractional scale where truncation matters. It should also check that subs never shows banks even when dlcTab is on.